When a user types an install folder for the silent installer using backslashes (for example "C:\Apps\Tool\"), the folder that gets created can differ from the folder passed on to the setup program. A trailing backslash also ends the quoted folder switch on the setup program's command line. The job should always use the folder that was actually made, written consistently.

In SilentInstaller::Check, folder is taken from options_.folder, or from the default folder when that option is empty, and used as is. Only a relative folder is turned into an absolute, normalized path, and only that branch strips trailing '/' characters. CreateDirectoryPath treats both '\' and '/' as separators when it makes the levels. So a typed "a\b" creates nested folders, but the setup program probably reads the original string differently. A trailing '\' is worse: inside the quoted switch it escapes the closing quote. An absolute folder ending in '/' also keeps its slash, because the strip never runs for it.

I will run the chosen folder through Utils::ReplaceAll, turning "\\" into "/" before anything else, and include utils/text.h for it. The trailing-slash loop moves out of the relative branch so it applies to every folder, and it still keeps a lone "/". Converting early means the front() check, the absolute() call, IsSafeFolderForCommandLine and CreateDirectoryPath all see the same string. Tests should cover a backslash-separated folder, a trailing backslash, an absolute folder with a trailing slash, and "/" by itself.